During the evening and morning blends, the sky and village colours change by a level or so almost every frame. Each change forces the pictures tinted by those colours to be remade, so this work runs nearly every frame for very little visible result. I want the light to move in steps too small for the eye to notice, with each step large enough to justify a remake, so that remakes happen only a few times a second. Each phase's own colours must still show exactly. In particular, the day's white must stay exactly white.

Right now AdvanceDayColors runs CalcColor on DayColor and VillageColor for the current time in the phase. If the phase has finished, it calls NextDayTime. The colours it produces are whatever the blend gives at that moment. The tinted pictures (SkyLit, BackLit, StarryLit) are remade whenever a colour changes. Over a 20-second evening, a channel that moves from one colour to another shifts by one level every short while. So each tiny shift triggers a full remake, and nobody could see the difference between one remake and the next.

I will solve this where the colour is produced. The tint code will then naturally see fewer changes, and I won't need a timer or a second comparison next to each picture. Each colour remembers what it last showed, in DayShown and VillageShown. Both start at -1, so the first call always takes the real colour. If every channel of the new blend is less than kLightStep (3) levels from that remembered colour, the colour keeps the old value. Otherwise the new value is shown and remembered. Snapping to a fixed grid of multiples of three would be simpler, but it would move the phase colours off their real values.

Two exceptions matter. If the blend sits exactly on its start colour or its end colour, it always shows as is. This holding runs after NextDayTime, so a phase that has just begun shows its own starting colour instead of a held value from the phase before. The day's colours are probably white at both ends, so the end rule keeps the day exactly 255 in every channel. The renderer probably relies on that to take its plain copy. I still need to check the places that read DayColor and VillageColor directly and confirm none of them expect the unheld value.

The test drives evening 1 for both the desert and snow villages in 18 ms steps. At each step it checks three things. The shown colour stays less than kLightStep from the exact blend in every channel. Any change from the last shown value is at least kLightStep in some channel. The first moment of the phase matches its own colour exactly in the red channel. After that it moves to 20 s and checks two more things: the phase becomes EVENING2, and the green channel reads 100, evening 2's own starting value. Finally it moves into the day from MORNING2 and samples it every 5 s. The colour must stay pure white throughout, with the three channels summing to 3·255.